When the process keeps cached tags across requests, a replayed tag's expressions still point at the functions resolved on an earlier run of the script. This run may have a different function of that name, one with another parameter count, or none declared yet. Replay should call exactly what reading the tag fresh would call. When that cannot be ensured, the tag should be read again so it behaves and reports errors as a first read does.

Today a CallNode holds the Function* found when its expression was parsed, and that parse may have looked ahead in the script for a declaration. A tag cached in the process and replayed in a later request keeps that pointer. It can call a stale function or skip the "undefined function" error that a fresh read at that point would give. I want each call node to be able to rebind itself. It asks the context for the function as already declared, without look-ahead, and gives up if there is none or if parametercount() differs from argumentcount(). Only then does it replace function_. On failure the caller re-reads the tag, so the real parser handles the look-ahead and the error reporting. I don't try to imitate that here.

This needs the Reader to record the calls it resolved in reading order and pass them to the Expression. Expression::Bind then walks them. The script parser also has to check binding once per interpreter before a cached tag is replayed. Tests should cover a redefined function, one with a different arity, and one declared only later, which must fall back to reading the tag.